On the zone configuration page, the two small boxes beside the "Message" caption and the output-event caption have a fixed width. Under some interface languages, and with Linux fonts, the output-event names they display do not fit, so the text is clipped. The boxes should be wide enough for every name they can show in the current language. Where the names are short, they should stay at their usual compact size, so the page layout still matches the drawn design.

At present ZoneGrid places outputEventBox_ and numberBox_ at x 85 with a fixed width of 50. It then drops all four labels to a 10-pixel font to cope with wider Linux fonts. The width never takes account of the text the boxes show. outputEventBox_ displays outputEventText(code) for OutputEventCode::None, ResetMaster and ResetSystem, and a translated name can easily be wider than a hard-coded width. Since the sibling pages are being adjusted to grow where a caption needs it, this page should follow the same idea.

My plan is to start both boxes at a base width of 40. This comes after the font loop, so the font metrics describe the 10-pixel font the boxes actually use. For each of the three codes I measure outputEventText with fontMetrics().horizontalAdvance, add 2 pixels of slack, and keep the largest result, never going below 40. I then resize both boxes to that width. Resizing numberBox_ along with outputEventBox_ keeps the two stacked boxes aligned in one column. I measure the known set of names rather than using sizeHint, because the box's content changes at runtime; its hint at construction would reflect only the empty string it was created with. This needs std::max, so <algorithm> is included.

Edge cases: if a fourth output-event code is added later, it has to join the list, or its name could be clipped again. The 2-pixel margin assumes CellLabel has no extra frame padding, and that is worth checking. A test should set a language with long names and check that both boxes are at least as wide as the widest name. It should also check that with the default language the width does not drop below 40.